A player holding only a game pad, on a handheld or on a couch in front of the TV, has no way to leave the game. Today only closing the window, or the page's own quit control, asks to quit. The pad should be able to ask too, by holding Back/Select/View and Start/Menu together on pad 1. It should be treated like closing the window, including in recordings. Either button pressed alone must stay an ordinary button. In the browser build there is a second problem: the button press that makes the browser reveal a pad is currently lost, so the pad seems unresponsive at first.

ReadInput builds each FrameInput from the keyboard-held state and PadBits(input). It then lets TakePageControls add the page's touch controls and copies input.quitRequested into frame.quit. The only sources of a quit request are window events and, on the web, dxsdlRequestQuit. A pad user therefore cannot leave. My plan is a small predicate on input.pad that is true when SDL_CONTROLLER_BUTTON_BACK and SDL_CONTROLLER_BUTTON_START are both down. ReadInput sets quitRequested from it before frame.quit is copied. Requiring both buttons matters, because Start alone is commonly a pause and Back can be hit by accident. The predicate must also tolerate a null pad, since padsAvailable can be false or no controller may be open.

I want the pad's request to behave exactly like the window close, so I put it into input.quitRequested rather than only into frame.quit. That way a recording stores it on that frame. The player's own request also ends a recording that is being played back, rather than being treated as one of the recorded frames. I still need to check how the recording and playback code reads quitRequested versus frame.quit, to confirm it really distinguishes these cases. On the web I am relying on the browser's standard mapping putting Select and Start at buttons 8 and 9. SDL's Emscripten mapping names those BACK and START, so the same predicate works there.

The web build has a separate problem. SDL's browser joystick driver records a pad's state at the moment the browser fires gamepadconnected, and it reports only later changes. Browsers do not expose a pad until a button is pressed, so the pad first appears with that button already down. The press is absorbed into the baseline and never counts, and if the player holds the Back+Start chord to bring the pad in, it would not register either. The fix is to intercept gamepadconnected before SDL's listener, stop it, and redispatch an event carrying a copy of the pad with all axes 0 and buttons unpressed. A gamepad event's own gamepad property cannot be replaced, hence the new event with its gamepad set as a value through defineProperty. The real press then becomes SDL's first change and takes effect from the next frame.

Ordering is what makes this work. The listener must be registered, in the capture phase, before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) installs SDL's own listener. So StartInput calls a preparation hook before initialising the subsystem. A window flag guards the registration so it happens once per page, even if the page runs several games or StartInput is called again. A marker on the redispatched event keeps my listener from intercepting its own event. I also guard against a missing window object and a null gamepad.

For structure, I move the forward declaration of TakePageControls up and declare the new hook beside it, since StartInput now uses it. The native build gets an empty PreparePagePads next to the empty TakePageControls. The EM_JS body needs clang-format off so the JavaScript is not mangled.

Tests should pin down several things. Back alone and Start alone never set quit. Both held together set frame.quit on that frame and leave quitRequested set. A null pad does nothing. In the browser, the first press on a freshly connected pad should appear as a press on the following frame, and repeated StartInput calls should not add the listener twice.